The simulator server's paced mode loses throughput. If the thread wakes late, or the device produces its next action slightly after the line went quiet, the pacing schedule is reset to "now". Time that has already passed is then lost and the simulated link runs slower than the configured bytes per second. Only one small slice is sent per wake-up, so a late wake-up cannot catch up either. Paced output should hold the configured rate over long runs and still honour pauses and idle gaps.

Today the paced branch in SimServer::run resets line_free_at to max(now, hold_until) whenever line_free_at has fallen more than IDLE_SLACK_NS (two milliseconds) behind now. After that it sends at most SLICE bytes once line_free_at plus their line time has passed. The slack test mixes up "the line really was idle" with "I woke up late". Scheduler jitter larger than the slack, while data is still queued, counts as idle and throws away line time. And because each pass is capped at SLICE bytes, a backlog can only be worked off one slice per wake-up. The effective rate therefore drops below bytes_per_s.

I'll track idleness explicitly instead of guessing it from a time gap. line_idle starts true and is set when next_action returns nothing. Only when bytes are waiting after such an idle spell does line_free_at move forward to now (or hold_until). Otherwise the schedule continues from where it was. hold_until still pushes line_free_at forward so that a Pause is respected even mid-stream. The first slice still has to wait until its full line time has passed. Once it may go, I compute how many bytes' worth of time has elapsed since line_free_at and send that many, clamped to at least the first slice and at most what remains of the action. A late wake-up then catches up in one write.

Clamping to `first` matters: the floor division can come out just below the slice size even when due has passed. Partial writes already go through the existing advance code, which I assume moves line_free_at by the bytes actually written. That needs a check. A test should run a long paced stream with artificial wake-up delays and assert that the average rate matches bytes_per_s. It should also check that an idle gap followed by new data does not produce a burst for the idle time.